The training box check accepts any lone digit in a box, because the training file leaves single characters out of the options. The finder then silently uses its own default, for example 20 for lt or 35 for Box Size, instead of the value shown. Such a box should be refused and named by its caption, with the number the finder will actually use. The only exception is when the digit already equals the finder's default.

Today valueRefusal treats a one-character value as something the training file drops. A lone digit therefore produces no refusal. Anything else is refused only through the finder's own reading. That is wrong because the finder never sees the digit and keeps its default. So a box showing "5" for lt trains with 20, and one showing "4" for Box Size trains with 35. To report this, I need the default for each option. readOption already walks kOptions, so it can fill a defaultValue from a default-constructed SirrexState through the float or int field pointer. That keeps the defaults in one place instead of copying them into the UI. In valueRefusal I refuse when read.size() is 1 and the value differs from defaultValue. The "the finder reads" message moves into a small lambda so that the truncation case and this new case format numbers the same way.

The test should pin down three things. lt = 5 is refused with "the finder reads 20". A value equal to the default, such as lt = 20 here, passes. Box Size = 4 is refused with "(the finder reads 35)". It should also check that restoring the box to 20.7 clears the refusal. The comment above valueRefusal needs updating to match.